When every group's compensated value is above the 200 µA full scale, the reported group minimum is probably wrong. It should be the smallest actual group, and the maximum the largest. Index grades built from these extremes depend on them being correct.

Compensation can push every group of a record above 200 µA. The way Analyse finds GroupMin and GroupMax then probably gives a wrong minimum. My guess is that the running minimum starts from a full-scale figure rather than from the first group, or that values are clamped to the scale, so a minimum above 200 is never found. I still need to read the loop to confirm which it is. The fix I prefer is to seed both extremes from the real group values, or from infinities, and not from any scale constant. This keeps the result correct whatever the compensation does. Clamping the groups back into range would hide real data instead.

The test should use a uniform record at 250 with one raw value raised to 280. Analysed as male with no birth date, it should give GroupMin exactly 250 and GroupMax 260, so both bounds are checked when every group is above full scale. IndexGrade[5] should come out as 0, which also checks that the grade derived from the extremes stays sensible.